The line gatherer decides how its lines get joined: it joins them for the sentence cut, drops blanks at the start, and otherwise lends out one line at a time. Callers should instead receive everything it collected, text plus line boundaries, in one move that leaves it empty. A large corpus then changes owner without copying, and each caller joins lines as it needs.

Today the gatherer keeps all taken lines end to end in text_, with ends_ holding where each line stops. lineText(i) finds the start from the previous end, or 0 for the first line, and returns a view without the CR LF that essay responses add. takeForCutting joins everything as the sentence cut reads it, drops leading blanks and empties the gatherer. So the gatherer carries one consumer's policy, and every other caller must read line by line while it is still alive. For a corpus of a million short lines that means views into a buffer the caller does not own, or yet another copy.

I will replace both with a take() that moves out a small struct holding the text and the ends vector and leaves the gatherer empty. Then empty() is true and lineCount() is zero again. I am not keeping a per-line accessor: a caller can work the same start and end out of the ends it receives. The callers of lineText and takeForCutting need updating, and dropping leading blanks probably moves into the sentence-cut code. I will also tighten the header comment about CR LF. Tests should pin down that the ends match the line boundaries, that empty lines in plain text survive as zero-length lines, that a gatherer with nothing in it gives empty text and ends, and that it is empty after the move.